When a run's folder already holds a FIFO or a symbolic link under one of the names the runner uses, the run still starts. One program then fails to start, for example with "TovrelSnd could not be started: TovrelSnd.out refused: it is a FIFO". The run ends as a FAIL, and files in the folder have already been touched by then. Such a folder should be refused before anything starts. The refusal should name every offending file and say that nothing in the folder was touched. A log that is swapped for a link during a run should not turn a passing run into a failure.

Today Prepare refuses a folder only in a few cases: a program still runs in it, or it cannot be written. The run's own names (TovrelRcv.out, TovrelSnd.out, TovrelRcv.log, TovrelSnd.log and tovrel-run.json) are checked only later, when each is opened. So a FIFO or a link to /dev/zero is found partway through, after the other program's files already exist. The existing tests pin that late behaviour. One expects the "could not be started" line and verdict FAIL. The other plants a /dev/zero log link before the run and expects FAIL.

I'll make Prepare check all five names with Proc::OpenRead. A name that is absent is fine. Any other failure adds OpenRead's reason to a list joined with "; ", and the folder is refused with "; nothing in it was touched". I collect every problem rather than stopping at the first, so the user can fix them all in one pass. The reasons come in the loop's order, so the expected message reads TovrelSnd.out, then TovrelRcv.log, then TovrelSnd.log. The check runs before CanWrite, so no probe file is made in a folder that is about to be refused. The exit status stays 2.

The first test becomes one folder with two FIFOs and a symlink. It asserts the full combined message on stderr and that work/TovrelRcv.out was never created. A planted link can no longer reach a running program, so the second test now swaps the log while the run is live. It waits for ", moving |", replaces TovrelRcv.log with a link to /dev/zero, then sends SIGINT. It expects exit 0, verdict PASS, an empty log_files for the first program, and exactly one note: the log could not be read at the end, so what the runner saw during the run is judged. I still need to check that the end-of-run log read already refuses the link and records that note rather than failing the run.